The post front matter is now read as full TOML, so a few edges need to match. A value that is not valid UTF-8 can still be written into a post's front matter even though the file then fails to read back. The front-matter-only scan should stop reading exactly where the parser decides the block closes. An update that changes nothing should not rewrite the file on disk.

Today isWritableFrontmatterValue refuses values that have TOML control bytes or contain "+++", but it takes any bytes beyond that. A TOML reader rejects a file that is not UTF-8, so a post could be written that then fails to parse. I add a toml::isValidUtf8 check next to the other two, and the snippet validators get the same check so both front matter writers agree. scanPosts passes text::frontMatterSettled to the FileReader as the point to stop reading. That helper settles where the block closes by frontmatter::findClose, not by the posts' own rules. I use post_frontmatter::headSettled instead, which applies the posts' own closing rules, so the scan and parse agree on where the block ends.

In updatePost, rewrite now keeps every byte except the changed values, so an update with no real change can give back text equal to post->raw. When it does, I return success before checkWriteSize and before opening the post directory, which leaves the file and its modification time alone. updateSnippet gets the same early return, but only for the path where the name is unchanged. Tests should check three things: a non-UTF-8 title is refused, a no-op update leaves the file untouched, and a scan handles a "+++" inside a multi-line string the same way parse does.